The graph library's public types and free functions, such as TensorShape and its operator<< and to_string, carry no symbol export annotation. When the library is built as a shared library, probably on platforms where symbols are hidden by default, users cannot link against them. Every public declaration should be exported.

Today TensorShape is declared as a plain class, and its text-form helpers, operator<< and to_string, are plain free-function declarations. Nothing marks them as part of the library's binary interface. That is fine for a static build. Once the library is shared with default-hidden visibility, or on a toolchain that needs explicit dllexport/dllimport, a program that prints a shape or calls a TensorShape member defined out of line probably fails to link. The same is true of the other graph headers: ids, GraphError, KindView, the parser entry points, broadcast, write_dot, RepeatBody and OperationBuilder.

I mark the class itself with ZEL_CODEGEN_API rather than each member, so its out-of-line members are exported together. The free functions need the macro one by one. Every header must include zel_codegen/export.hpp, and I should check that header gives an empty expansion for static builds. The concept and the inline or template parts need nothing. OperationBuilder is a template, and exporting a class template probably needs explicit instantiations, so that wants a look. A test should link a small executable against the shared build and call to_string on a TensorShape.